A host's PHP can keep the settings file compiled after the program rewrites it. Some hosts recheck files only once a minute, some never do, some let no page ask the cache to forget a file, and some have OPcache off. After the program writes new settings, for example a new home title or a theme removed from the template, the site's pages must show what is now on disk, not an earlier compile. This must also hold when the code part of the settings file changes length. Today nothing checks this across those host setups, so a stale site could go unnoticed.

Right now the site-page tests run against a PhpServer. Unless a test passes its own "opcache." setting, that server keeps every compiled file and never looks at it again. The install tests elsewhere are being made to run once for each entry of phpCaches(). The pages' side has no such check: nothing writes the settings with ecrireConfiguration, lets the host keep that compile, rewrites the settings, and then asks a page for them.

The cause is how OPcache works. With validate_timestamps off, or with a revalidate_freq of 60, a rewritten config.inc.php can keep being served from its first compile. That means a new TITREACCUEIL would not show up. A file written less than 2 s before it is asked for is not kept, except under noUpdateProtection. So I age the file with ageFile before the first request, to be sure the first compile really sticks. The apiRestricted case matters because a page cannot count on telling OPcache to forget the file. Whatever makes the pages read the current settings has to work without that. That part of the site code still needs a look, and the test is what decides it.

I put this in a parameterised suite, PagesSiteCache, over phpCaches(), rather than a single TEST_F with hand-picked settings. That way every host shape is covered, including "off" as a control, and each case is named in the output. ASSERT_EQ on opcacheOn() against GetParam().on makes sure the cache state really is the one the case claims, so a machine without OPcache fails loudly instead of passing quietly. The remote variant is used with the local database credentials copied into the *_DISTANT fields. That lets the install page run against the test database while writing the settings the way a real upload does.

The edge case I care about is a change in length. A copy of the Nature theme called Automne is added, and then removed before the second write. The code part of the file then gets shorter by exactly "'Automne', ". I assert that size so the test really covers the shorter-file case and does not drift into a same-length rewrite. This probably guards against any approach that only works when the compiled code keeps its length. strlen needs <cstring>.

The test pins down that after the install step the home page shows "Premier titre". Then, with no further install request, a rewrite with one theme fewer must give "Dernier titre" under every cache setting. The rest of the site should not need to change for this test, but I will check that ecrireConfiguration and the template both list the themes found in the themes folder, since the length assertion depends on that.